When any spelling is allowed, the romaji guide always suggests the table's spelling, or the input method's first one, even when the player habitually types something else, such as "si" for し. The guide should prefer the player's own spellings wherever the judging accepts them. It should also say which part of the guide finishes the syllable now being typed, and where that syllable's keys began, so the screen can mark it. Once a problem is finished, the game needs to know which spelling the player used for each kana, so it can learn their habits.

Today `SpellingMatcher` builds a graph over the problem's symbols. At each node, `buildNode` adds edges in order of preference: first the table's romaji for a unit that starts there, then every input-method spelling from `imeSpellings`, trying the longest kana first up to `kLongestImeKana`. The guide before the first key is the chain of first edges, and `complete` extends the same preference from wherever the best cursor stands. Nothing in this ordering knows about the player. The symbol vector is a local of the constructor that gets passed into `buildNode`, and after construction nothing remembers which kana a node stands for.

To put the player first, I'll let the constructor take an optional pointer to their own spellings. `buildNode` will then try an own edge before the table's. For each length from the longest down, I look up the kana in the player's map. I take the first non-empty entry only if the judging would accept it: the spelling has to be one of `imeSpellings` for those kana, or equal `tableRomaji` when the length covers exactly the unit that starts there. A spelling left over from an older table or typed into the file by hand is skipped, so it can't point the guide at a path the matcher would reject. Only one own edge is added, the longest accepted. Reordering the existing edges afterwards would also work, but the first edge is what the chain and `complete` already treat as preferred, so adding the own edge up front reuses that logic as it stands. The pointer is used only while building, and I clear `m_own` right after the nodes are built so the matcher never holds on to the caller's map.

Several things need the kana again later, so I'll keep the symbols as the member `m_symbols` and add `kanaBetween` to rebuild the kana of a span.

For the syllable, I'll record the byte length of each chain piece next to `m_chainOffset`. `complete` will return the length of the first piece it appends, whether that piece is a chosen edge's spelling, a doubled consonant, or the chain's first piece when it reaches a chain node. If the best cursor sits on a node, the syllable starts at the end of `m_typed`. If the cursor is partway through an edge, the syllable is the rest of that edge's spelling and started `best.at` bytes back. On completion both values reset: the length to zero and the start to the size of `m_typed`. A doubled "っ" counts as a syllable of its own one key, which seems right, because that key is what the player types next. `LineMatcher` gets the same pair from its unit ends, and `ProblemMatcher` forwards them.

For the spellings used, cursors are pruned as keys come in, so I can't read the path off them. Once the problem is complete, I'll search again for a path of edges that spells `m_typed` exactly. Doubling edges have zero bytes and take one key from `doublingKeys`, and `keyAllowed` has to respect the follow rules after a single "n" and after a doubled key. The search remembers dead ends by node, position, follow state and key, so it can't blow up on long runs of ambiguous kana. Opaque symbols are left out of the result. Before completion, or if no path is found, the list is empty.

Tests should check these points:
- An accepted own spelling leads the initial guide.
- An own spelling the judging rejects is ignored.
- An own spelling longer than one kana wins over shorter ones.
- `spellingsUsed` reports pairs such as し typed as "si", and handles っ and ん correctly.
- The syllable's start and rest are right on a node, partway through an edge, and after completion.